What counts as a gap in a chat name is defined twice: once privately in the name-key code, and again as a hand-copied lambda in the tool that writes the desk's JavaScript tables. The two could drift and leave the browser and the back end disagreeing about names. Bidi-control stripping also relies on a hand-typed list of UTF-8 byte patterns instead of Unicode's own property. I want one shared definition of a gap, bidi controls taken from ICU's Bidi_Control, and the unused folded-only key helper gone.

Today the private `is_gap` helper treats a code point as a gap when `u_isUWhiteSpace` is true or `is_blank_looking` matches it. `name_keys` uses it to collapse runs of gaps, and `name_lead_blank` uses it to skip leading blanks. The table generator builds its "space" ranges from its own lambda with the same test. It agrees with `is_gap` now, but nothing ties them together, so a change to one would quietly split the browser's `nameKey` from the server's. I will expose this test from the header as `is_gap_in_name(uint32_t)`, next to `is_blank_looking` and `is_invisible_in_name` and in the same style. I will have both call sites and the generator use it, and point the generator's header comment at it.

`drop_bidi_controls` walks the bytes and matches by hand: D8 9C for U+061C, and E2 80 / E2 81 sequences for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. For valid UTF-8 those twelve code points are the whole Bidi_Control set, so the output should not change. But the table is opaque and can only be checked against the comment, and the rest of this code already gets its classes from ICU. I will decode with `U8_NEXT` and drop a code point when `u_hasBinaryProperty(c, UCHAR_BIDI_CONTROL)` holds. I considered keeping the byte table and adding a comment. It would still be a second copy of Unicode data, which is the problem I am fixing for gaps.

Ill-formed input needs care. When `U8_NEXT` yields a negative value, I copy the bytes it consumed, from `i` to `j`, unchanged, so nothing the caller passed in is lost. The old loop copied unmatched bytes one at a time, and that matches this behaviour. A truncated lead byte followed by a real bidi mark should still have the mark removed, because decoding resumes at the next byte. I will update the header comment to name Bidi_Control as the source and keep the list of code points.

`name_key`, the folded key alone, is declared in the header, but the chat route calls `name_keys` and `alike`. I will remove it from both the header and the source. Before that I still need to search the project for any remaining caller. In the route I also want to cache the "Control desk" keys in a function-local static. I want the empty-message and rate-limit checks moved ahead of the guest-name work, so rejected posts skip the ICU key building.

Tests should cover each of the twelve controls removed from inside ordinary text. They should show that non-control format characters such as U+200B are kept by `drop_bidi_controls`, and that a stray 0xFF or a truncated sequence passes through byte for byte. `name_lead_blank` should skip U+2800, U+3164 and U+3000 at the start. The generated "space" ranges should match `is_gap_in_name` for every code point.